At 4K, right after a passage step is shown, the screen starts drawing the neighbouring wrapped sentences ahead of time. That work starts before the just-presented content has painted, so the new step visibly lags by a frame or more. What was just presented should always paint first, and the ahead-of-time preparation should come after it.

Right now m_preparation is a single-shot QTimer with interval 0. prepareNeighbours() starts it as soon as it queues labels, so prepareSomeFragments() can run at the very next event-loop turn. That can be before the paint event for the step just presented. Each FragmentLabel::prepare() of a wrapped sentence at 4K takes longer than a frame, so the presentation's paint gets held back. I'll delay the first tick by about one 60 Hz frame, 16 ms, kept as a public static constexpr on the class so the test can use it. Later ticks inside prepareSomeFragments() still restart at 0, because once the first batch runs the paint has already happened, and adding 16 ms per batch would only slow preparation down. For that reason I pass the interval explicitly to start() in both places instead of relying on the stored interval. The stored interval is still set to the delay so that it reflects the first tick.

The existing test that checks interval() == 0 needs to expect the new constant. It should still check single-shot, active after the first presentation, and eventual preparation of the neighbours. The header comment on preparationTimer() needs updating to describe the delayed first tick.